The test suite does not build cleanly with GCC 12 at -O3. The compiler flags the places where tests build strings by chaining a literal with + onto std::to_string, treating them as overlapping copies. The tests should build cleanly there without changing what they check or print.

In the frame tests, SCOPED_TRACE takes "seed " + std::to_string(seed), where a string literal is the left operand of operator+ with a temporary std::string. According to the comment going into the shared helper, GCC 12 at -O3 treats such a + chain as an overlapping copy. That helper's Name and FirstDifference are being rewritten to append piece by piece, and the context tests instead wrap the literal in std::string for their trace and label strings. Here I only need the two SCOPED_TRACE calls in RandomFramesMatchThePlainReference and PremultipliedFramesOfPartialAlphaFollowTheDocumentedRule.

A full append sequence is too much for a one-line trace message. Wrapping the literal in std::string("seed ") makes the left side a real std::string, so the expression becomes a concatenation of two std::string values, and I expect that to avoid the trace-line warning. The trace text stays exactly the same, so failure output does not change. Nothing new needs testing: the suite building warning-free at -O3 under GCC 12 is the check, and I should still grep for other literal-plus-to_string patterns.